When I fetch a provider's model list in the model dialog and tick several entries, I can still only save one custom model per dialog. I want every ticked model added as its own custom model, sharing the form's key and settings, saved together and switched on. If the form is invalid, nothing should be half-added; I should get the errors back instead.

Today `ModelCatalog::saveModel` takes one form. It stores the custom list through `_saveCustomModels` and, when adding, turns the model on with `Prefs::modelEnabled`. Calling it once per ticked model would rewrite the list each time. It would also probably send the key to the secret store repeatedly. And if one entry failed validation halfway, the earlier ones would already be stored. So I'm adding a separate `addModels` that takes the form and a list of (model id, display name) pairs. For each pair it copies the form, sets `modelId`, and uses the id as the display name when the name is empty. Then it validates. On the first error it removes the entries it already appended from `m_customModels` and `m_flags`, clears the result and returns the errors. That rollback relies on `AIModel` equality in `removeOne`, which needs a check. Valid records get `newCustomId()`, a `true` flag, and go into the result.

After the loop the list is written once. The enable prefs are then set inside an `AppSetting::Batch`, probably to group those writes. An empty id list returns an empty result and leaves the store untouched. `AIModelsPage` has to branch on the dialog's ticked models and build the pairs. Tests should check that two ids give two models with distinct ids, the same key and fields, and both enabled. They should also cover the empty-name fallback, that nothing is stored when validation fails, and that an empty list is a no-op.